The setup switch parser turns down a bare drive root such as "C:\" as the install target. A path that only resolves to a root, such as "C:\." or "C:\orvek\..", should be turned down the same way, with the usual "is a root" error. Accepting it would install straight into the drive root.

The comment above the switch parser says a target is refused when it "is a drive root". The existing test cases pin that down only for literal forms like "C:\" and "C:\\". Each gets the error "target directory is a root" followed by the raw value. A dot segment sitting at the root, or a ".." that climbs back to it, is not named by the comment, and the existing cases do not exercise it either. The rule should be about where the path leads, not how it is spelled. So I check whether the target, once "." and ".." segments are resolved, lands on the root. I still need to look at how the current root check works before deciding how to make it resolve segments. The error should keep quoting the value exactly as the user typed it, so that "C:\orvek\.." shows up verbatim.

I am rewording the comment to say "leads to a drive root" and giving examples "C:\" and "C:\orvek\..". New test cases pin two things. "/DIR=C:\." must yield "target directory is a root, C:\.". "/D=C:\orvek\.." must yield the same error with its own raw value. The existing full-path and UNC cases must keep their current messages.